Two things are missing from Lenex exchange on the command line. First, when a club receives an organiser's invitation (a Lenex file with the meet, its sessions and events, and no athletes), there is no way to enter against that meet. Our export always describes our own meet and uses this program's event numbers, so the organiser cannot match the entries to their events. Second, importing the same Lenex file into an entry file a second time goes through silently. It should be refused unless the user asks for it with `--again`, and the entry file should stay untouched when it is refused.

Today `writeDocument` builds the whole MEET from the entry header. It takes the name from `zigyo`, requires a city from the options, and sets the course from the header. It writes a FACILITY and an AGEDATE from `kijunBi`, and one SESSION per competition day. Every used slot becomes an event in the first session, keyed by our slot numbers. That is fine when we are the organiser. A club entering someone else's meet, though, needs the eventids the organiser chose, or the file is useless to them.

I want a separate import, `import lenex-meet <entry> <invitation>`, that reads only the organiser's MEET and keeps it in the entry's Lenex memory. That memory is the sidecar next to the entry file, `<entry>.lenex`, and the stored events appear as lines such as `meet\t4\tEVENT\teventid=7\tnumber=1\tgender=M`. Export can then check whether `memory.meet` is empty. If it holds a meet, export writes the organiser's MEET and enters each swimmer against the matching event. If not, it falls back to our own meet, and only in that case does it need `--city`. I prefer this to overloading the ordinary `import lenex`. That path reads clubs, athletes and results into swimmer records. Giving the existing `Reader` a meet-only mode lets me reuse its meet and event parsing without touching the swimmer side. It also fits a file that has no athletes at all.

Matching is where the edge cases are. Two events can share a style and gender and differ only by age group, like 100 m freestyle for 10–20 and for 21 upwards. The swimmer's age on the meet's AGEDATE chooses between them. `agemax="-1"` means no upper bound. A swimmer born 2001-05-01 is 22 on 2024-04-01, so that swimmer must land in eventid 8. Our own slot number (3 here) must not appear in the output. The written file still has to pass the conformance checker. Both outputs need a clear line for the user. The plain export should say the events keep this program's numbers. After the meet import, the output should name the meet and give the counts of sessions and events. The export should say it entered against the imported meet's events. Passing something that is not Lenex, such as a `.zep`, as the invitation must fail with exit code 1, and `--help` should describe the organiser's Lenex file.

For repeated imports, the reader side can probably fingerprint the imported file with a content digest and remember it in the memory. On a match it refuses with 「取り込み済みです。もう一度取り込むには --again を付けてください」 and exit 1 before anything is written. With `--again` it proceeds as before. This matters because the header-change rule (`--header`) could otherwise hide that a swimmer list is being doubled.

The existing CLI test feeds MORE.zep from TEAM.lxf twice in a loop, with and without `--header`. That now needs a first plain import, then an attempt with `--header` that must fail and leave the bytes identical. After that the loop runs with `--again` added. The help text and the export/import code in the other files change alongside.

The new CLI test should cover the whole flow. It exports once with `--city` and checks the program-numbers note. It imports the invitation with `--header` and checks the meet name, the counts and the stored event line. It exports again without `--city` and checks that the MEET carries the organiser's name and city, that the entry goes to eventid 8 with its time, that no eventid 3 appears, and that there are no faults. Last, it checks the help text and the rejection of a wrong file.